The installer puts its temporary files in one fixed-name folder inside the system temporary folder. If that folder already exists, it is used without question, even when another user on the machine created it and left it open to everyone. That matters because downloaded files and the uninstaller copy pass through this folder. Each run should instead get its own folder there, owned by the current user with no access for others. The call should return nothing when no such folder can be made, and the folder should be removed at exit when it is empty.

Right now GetTempDir takes the system temporary folder, adds a backslash if one is missing, and appends kPrivateTempFolderName. That constant already ends in a backslash. It then calls EnsureDirectory, which accepts either a fresh CreateDirectory or a directory that already exists. Because the name is fixed and an existing folder counts as success, the installer uses whatever sits at that path, whoever owns it and whatever its permissions are. I could keep the fixed name and refuse a folder that is not ours. But then a folder someone else planted would stop the installer from ever working. So I am switching to a prefix, kPrivateTempFolderPrefix, and letting platform::CreatePrivateDirectory make a uniquely named folder owned by the user and closed to others.

The folder belongs to the run, so I keep it in a function-local static guarded by a mutex, since workers may ask for it concurrently. I also store the system temporary folder it was made in. A later call reuses the folder only if TMP is unchanged and platform::IsPrivateDirectory still holds. If the folder has been opened up or removed, or TMP now points elsewhere, a new one is made. When creation fails, for instance because the parent lets others replace entries, I log the error, clear the cached folder and return empty. The header comment has to describe all of this. I also add RemoveTempDirWhenEmpty, which RunInstaller calls after mainWindow.reset(), once no worker can still write there.

The tests should pin down several things. The result starts with the temp directory plus the prefix, ends in a backslash, names a private directory, and is the same on a second call. After the removal call the empty folder is gone. A planted, world-writable folder with the old fixed name is ignored, and the new folder is owned by the user with mode 0700. After chmod 0777 on it, the next call returns a different folder. Finally, a temp parent with mode 0777 yields an empty result and stays empty.